When a new drive is picked and the folder list manages to open that drive, but a later step fails (for example, a sound folder inside cannot be read), the drive list and current drive snap back to the old drive while the folder list stays on the new one. The lists then disagree. The drive list and current drive should always match whatever drive the folder list shows.

Today ChangeDriveOrGoBack sets the folder list's path to the chosen drive and then calls ChDir. Any failure lands in the catch, which always calls ChDrive with `previous`, refreshes the drive list and rethrows. That is right when setPath itself throws, because the folder list never left the old drive. It is wrong when setPath succeeds and something after it fails, because the folder list has already moved. The catch assumes the failure came from the first step. Rather than track which step failed, I'll have the catch read the drive from the folder list's Path() and follow it. The folder list is the thing the others must agree with, so this covers any later step too.

The helper needs care. A path shorter than two characters, or one without ':' in second place, falls back to `previous`. The letter is cast to unsigned char before calling tolower. A letter that f.disk.HasDrive doesn't know also falls back. The exception is still rethrown either way. Tests should pin both cases. An unreadable drive must leave the drive list, current drive and folder list on the old drive. A readable drive with a failing inner folder must leave all three on the new drive. A row-reading helper for the list controls probably makes those checks easier to write.